The encode and decode throughput benchmarks only measure our own vocoder, so there is no baseline to judge the numbers against. I want Codec2 at 3200 measured in the same run as the encode benchmark, so each result sits next to a known codec on the same machine.

Right now main in the encode benchmark prints the allocation report from report_encode_allocations. Then it does the usual Google Benchmark sequence itself: Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. Results from separate runs or machines don't compare well. The Codec2 3200 reference needs to be measured in the same process so the frames-per-second figures line up. The decode benchmark needs the same thing.

Copying the Codec2 setup into each benchmark's main would duplicate it. Instead I'll use a shared helper in codec2_reference.h, run_with_codec2(argc, argv, encode), and main will return its result. It presumably registers the Codec2 encode or decode benchmark and then runs the standard benchmark sequence. The encode file passes true and the decode file passes false. The allocation report still runs first. The helper's return value becomes the exit status, so it should keep returning 0 on success. I still need to check that the helper takes the Initialize argument handling with it. The file header comment also gets a note about the comparison.